After a wrong password, the server waits the same short fixed time no matter how many times the same address has already failed. That does little to slow a client that keeps guessing. Worse, one good login from an address wipes every failure recorded for it, including failures against other accounts. Repeated failures from one address should cost more and more time, up to an operator-set ceiling. A successful login should forgive only the account it logged into. A session being stopped or killed must not stay stuck in a long wait.

Today `refuseLogin` bumps the failed-login counter, records a bad-login visitor and calls `add_failure` on the firewall for the peer address. Then, if `AntiPassAttack_Enable` is set, it sleeps a flat `kFailureDelayMs` and closes with the failure reply. The count that `add_failure` keeps is never used to shape the wait. On the other side, `acceptLogin` calls `reset_failures` for the whole address. So one valid login on any account clears everything that address has been counted for.

I want the firewall to count failures per address and per account. `add_failure` should take an account key and return the running count, and success should call `clear_account` for only that key. The key is `firewallAccountKey(userName)`, so `refuseLogin` now needs the user name. Those firewall signatures change elsewhere, and every caller of `refuseLogin` must be updated to pass the name and the calling thread.

The growing wait lives in a small pure function, `failureDelayMs`, so it can be tested. Below two failures, or when `Login_FailDelayMaxMs` is zero or negative, it returns the old base: 20 ms with anti-pass-attack on, otherwise nothing. From the second failure on it starts at 100 ms and doubles each time, capped at the configured maximum. It never drops below the base. I cap the shift at 16 so `100 << shift` cannot overflow a `uint32_t` however large the count gets.

A wait of seconds cannot be a plain `sleepMs` on the session thread. A stop or kill would then sit behind it. So `pauseUnlessStopped` sleeps in slices of at most 50 ms and checks `stop_thread` and `kill` before each slice. The last slice is trimmed so the total does not overshoot. Only the session thread gets the long wait. When `refuseLogin` runs on some other thread, it keeps the old flat 20 ms. Holding a thread that probably serves more than one session for seconds would stall unrelated clients. That is why the caller has to say which thread it is on. The login timeout check (`loginTimeIsUp`) may interact with long waits, and its use still needs a look.

While in here, I change `isLastSlotForAdministrators` to read a per-session `admin_only` flag instead of comparing `session.index` with `User_Max - 1`. The slot count elsewhere is clamped by `usableSlots`, so comparing against the raw setting can probably pick the wrong slot. The flag should be set where slots are handed out, and I need to confirm that code sets it.

Tests should pin down the delay table: zero and one failure give the base for both anti-pass-attack states; two give 100; three give 200; a huge count gives exactly the maximum; a maximum of zero or below gives the base; and a maximum under 20 with anti-pass-attack on still yields 20. The pause should return soon after `kill` or `stop_thread` is set. A login to one account from an address must leave another account's failure count for that address unchanged.